Loading a database copy into a different kind of database server, or into one whose columns are narrower or stricter than the source, fails. A single value that the target column cannot hold aborts the whole restore, and the user is left with nothing loaded. The restore should instead adjust such values so that they fit the target columns, so the rest of the data still arrives. It should also report which values were changed, so the user can check them afterwards. Text typed in by users should likewise be normalized before it reaches the database.

Today insertRow reads each JSON row, converts every cell with fromJson against its ColumnDef, and binds the result straight into the prepared insert. There is no step between the conversion and the bind. A value that is valid in the source but too long, too precise or otherwise out of range for the target column reaches exec unchanged. The driver then rejects it, and EDatabaseError is thrown inside the WriteTransaction. The whole load rolls back because of one bad cell. That happens most often when the copy comes from a different dialect.

I want to collect the converted values into a list first. Then I pass the list to a fitting routine that knows the table, the column list and the target dialect (DialectOf(db)), and it adjusts the values in place. Only after that are they bound. I am putting this in insertRow rather than in fromJson, because fitting depends on the dialect and the table as a whole, while fromJson only sees one column and one JSON value. Each adjustment is recorded as a readable note in a QStringList. LoadTarget carries that list, and it is threaded through loadDump and LoadDatabaseDump as an optional pointer. A null pointer means the caller does not want the notes, so the routine must accept null. The public signature of LoadDatabaseDump changes, so its declaration and callers need a look.

Separately, TDataSet::setFieldValue is the single entry point for edited values. There I route QString values through TextForDatabase, so typed text gets the same normalization. Non-string variants pass through unchanged.

Tests should pin down several cases. An over-long string in a dump should load truncated or adjusted and produce a note. A dump whose values all fit should produce no notes. Passing a null changes pointer must not crash. Row-size mismatches should still raise the damaged-copy error.